The web build's input code reaches into the game to learn whether it is waiting for typed digits, and its touch handling is scattered through the shared web input state as one-off counters and flags that steer the cursor by pushing it into a corner. Backends should not need game headers. The game should tell every platform when it wants digits and where its menu and field lie. The web page should show its number field exactly while digits are wanted, without flicker between the two questions of a new game. Touch and mouse should feed one clean mouse read.

Today EventInputReadMouse calls WebTouchPoll and then works through touch bookkeeping kept in g_webInput: a placing countdown, placeDx and placeDy, touchLeft and touchPress. While placing is 2 it adds the finger's motion to the place offset and sets the motion to PUSH_TO_CORNER, so the game's cursor is driven to the corner where it stops. On the next read it adds the offset back so the cursor ends where the finger is. A pending touchPress is then noted in the button latch, and touchLeft is ORed into button 0. FollowNumberScreen polls WebGameAsksNumber, and that function returns g_entryActive from the entry screen. So the web backend includes a game header to learn something the game could simply tell it.

The cause is that the platform layer has no way to hear from the game. I want two calls in the common platform header, PlatStartTextInput and PlatStopTextInput, which RunEntryScreen makes around its loop. I also want PlatSetPointerAreas, which the game sends from LoadFieldGraphics with the menu rectangle, the field rectangle, the hot spot offset and the cell size. With those, the finger logic can move into a touch model that returns one TouchRead per mouse read: whether it is placing, a dx and dy, and two buttons. The mouse read then gets much simpler. The corner-push arithmetic, PUSH_TO_CORNER and the five fields in WebInputState all go away. One option would be to keep polling g_entryActive and only move the include. I reject it because the header still couples the backend to the game, and the Windows backend would gain nothing. With the new calls, Windows just gets empty stubs.

The number field needs care. A new game asks two questions in a row. Between the first RunEntryScreen returning and the second starting, stop and start are both called with no keyboard read in between. If WebAskNumber fired straight from PlatStopTextInput, the page's field would hide and show again. So the start and stop calls only set s_wanted. FollowNumberScreen compares s_wanted with s_asking and tells the page only when they differ, and it runs at the keyboard's reads, so a stop followed by a start collapses to nothing. The touch side does get told at once through WebTouchTextInput, because touch clicks must stop while digits are wanted.

In the mouse read, while the touch model is placing the cursor, the state is cleared. The model's dx and dy are used as they are, and the mouse's accumulated motion is zeroed, because mixing it in would land the cursor off the finger. Any presses wait for a later read. Otherwise the mouse's whole-pixel motion from TakeWhole and the touch motion are added together. Each part is already bounded, but their sum could pass the int32 range, so I add Sum, which adds in 64 bits and clamps to plus or minus 2000000000. For buttons, the latch still handles the real mouse buttons. Touch buttons are ORed in for indices 0 and 1 only, since the model reports just left and right.

Other pieces move with this. The web internal header drops WebTouchPoll and WebGameAsksNumber, declares WebTouchRead, WebTouchTextInput and WebTouchSetAreas, and includes the touch model header. The web main file loses its entry screen include. web_touch.cpp has to implement the new functions on top of the shared model. Any other backend that links the platform input header probably needs the three functions as well, and that still needs a look.

Tests should pin down a few things. A placing read reports no buttons and discards mouse motion. Touch and mouse deltas add, and the sum clamps at the limit instead of wrapping. A stop immediately followed by a start, with no keyboard read between, sends nothing to the page. A plain start or stop is reported at the next keyboard read. The touch model itself, now free of the game, can be tested against given PlatPointerAreas for menu and field taps.